Game state is scattered across loose globals that different modules define and export by hand. This file owns its own `curse_counter` global and touches the sound channels directly as free globals. Other modules do the same with `place1`, `place2`, `first_entry_player`, `sound_off` and the option values. That makes state hard to find, reset and test. The wanted outcome is that this file uses the shared, grouped state, with sound channels and the curse counter reached through their owning groups, and with no change in game behaviour.

Right now this file defines `int16_t curse_counter = 0` at file scope, and its header exports it with a comment saying it picks the curse after a lost life, runs 0..3 and is never reset. `life_lost_scene` indexes `kCurses` with `curse_counter & 3` and then advances it modulo 4. `extra_life_check` and `bonus_count` call `play_sample` on a bare `channel_a`, and `extra_life_check` also sets `solo` and `lock` on it. These globals live wherever they happen to have been declared, so tests have to know which file to poke.

The project is moving to grouped state headers. Sound channels and `sound_off` now live in a `sound` object from `state/sound_channels.h`, and the score places live in a `scores` object. I'll include that header here, switch every `channel_a` use to `sound.channel_a`, and drop the local `curse_counter` definition along with its `extern`, reading and writing `effects.curse_counter` instead. I'm leaning on the `effects` group being declared in a state header this file already pulls in, probably `state/game_vars.h`, and I still need to confirm where it lives and that it starts at 0 so the curse order doesn't change. I'm going with grouped structs rather than keeping per-module externs, because that gives one place to reset everything between games or test runs.

The logic has to stay identical: the `& 3` index, the wrap modulo 4, and the extra life's solo and lock flags. Any other user of the old `curse_counter`, `place1` and similar names has to move too, and the headless test harness now sets `sound.sound_off`. A test should check that successive lost lives still cycle PzSw1, PzSw2, PzSw3, PzSw1, and that the extra-life jingle still locks channel A.